Files the service writes to disk hold prescriptions. Today they are created with whatever permissions the process umask gives, so other local users can often read them. This covers the finished-files folder and the files moved into it, the processing folder, the SQLite database and its migration copies, and the recognition temp files. Such files and folders should be readable by the service's own user only. Leftovers in the temp folder from an earlier run should be removed at startup, and any built-in-key warnings should be logged at that point too.

Right now, when the service finishes a document in FinishSourceFile, it calls std::filesystem::create_directories on the configured Finished folder and moves the file there with MoveIntoFolder. Both the folder and the moved file keep whatever mode the umask and the original file had. The file monitor's processing and finished paths have the same problem. So does the SQLite open path, where sqlite3_open_v2 creates the file. The recognition temp folder is just temp_directory_path or a configured path that many users share. The cause is that nothing ever sets permissions. The service relies on defaults everywhere.

I am putting the permission logic in one shared helper set, platform/PrivateFiles, and calling it from each spot. Patching modes at each site would mean scattered chmods. In this file, CreatePrivateFolder takes the place of create_directories. After the move, a local RestrictToOwner calls MakeFilePrivate on the target. A std::system_error from that call is logged as a warning and does not abort. The case in mind is a file owned by another user: we cannot chmod it, and failing the whole finish step over that would be worse. The file monitor gets its own RestrictToOwner with the same behaviour. In ServiceWorker I also call LogBuiltInKeyWarnings and then ClearServiceTempFolder before any parts start. Stale page images from a crash are then removed before new work arrives. ClearServiceTempFolder catches its own exceptions, so startup goes on if clearing fails.

Tests should check that page files are mode 0600 and their folder 0700 while they exist. They should also check that page files stay inside ServiceTempFolder even with a hostile document id, and that the folder is empty afterwards. A finished-file test could assert the 0700 folder mode and a 0600 target.